Several test programs share the same local test server, but the shared test support assumes each has the server to itself. All of them log in as the same SSH user, use one progress script under the fixed client id "test", and count or watch every job folder and every mydumper process on the machine as their own. When two programs run at once, one sees the other's leftover folders, overwrites the other's progress script, or records the file modes of the wrong dump. The tests should run side by side against one server, each seeing only its own logins, scripts, folders and dumps.

The helpers here are built around one fixed identity. The Login defaults and InstallProgressScript use LocalServer::SSHUser as a constant, and ClientId() returns the literal "test", so every program installs its progress script at the same ProgressScriptPath. WorkFoldersLeft lists every "quorvane-job.*" directory in /tmp. ProcessWatch marks the first mydumper it finds whose --outputdir fits a generic pattern. All of this works only when one test program is using the server. Once programs run in parallel, these checks see the other programs' work.

The LocalServer side is being reworked so that each program has its own SSH login, and SSHUser becomes a call, SSHUser(), rather than a constant. Here I switch every use to the call. I also make ClientId() return that user, because the client id decides the progress script's path. With a per-program id, one program no longer deletes or replaces another's script during its run.

For WorkFoldersLeft I keep the glob and filter on the folder's owner. I keep a folder if its owner is the program's own user, or if the owner name starts with that user followed by an underscore. I expect the extra logins a program uses, such as the quoting login the restore tests now get from LocalServer::QuotingLogin(), to be named that way. That naming still needs checking against LocalServer. A folder left by another program's login then does not fail this program's TearDown. I use QFileInfo from entryInfoList so the owner lookup comes with the listing.

ProcessWatch needs to know which dump it is waiting for. I add an optional database name, dumped, and build the --outputdir pattern from it. The name is run through QRegularExpression::escape and must be followed by a blank or the end of the arguments, so zorvsoftdb_x does not match zorvsoftdb_x2. Because the pattern now depends on a member, it cannot stay a function-level static. I build it once at the start of Scan instead. When no name is given, the pattern only fits an outputdir that ends in a slash, which a real dump probably never has. Callers that check folderMode or optionFileMode therefore have to pass the database. The password-leak scan works the same either way. Those callers still need to be found and updated.

While I am in Scan, I replace std::filesystem, fstream and the istreambuf reading with QDir and QFile. The header already relies on Qt throughout, and the Qt calls let me drop cctype, filesystem, fstream and iterator. Processes under /proc end while the loop runs, so ReadAll returns an empty string when the open fails and does not raise an error. The read is unbuffered, which suits /proc pseudo-files, and NULs are still turned into blanks so the argument list reads as one line. QDir::NoDotAndDotDot keeps out the "." and ".." entries, and pid.front() never sees an empty name. The digit test still skips non-process entries such as "self".

The other test files follow from these changes. They use per-test database names and SSHUser(), pass the quoting login from LocalServer, and check only their own archives in /backups. The tests should pin down three things. TearDown's WorkFoldersLeft must stay empty while another program's job folder sits in /tmp. The folder and option-file modes must come from the named database's dump. And the leak check must still find no password on the command lines when run under the quoting login.